When a cart's audio is edited and saved, the editor's save can lose things other workstations wrote in the meantime. A play can be logged between the editor reading the stored record and writing it back, and the editor then overwrites it. The audio file and the record are also written in separate steps. Beyond that, the cart's stored Length may be stale when its audio was replaced by hand or restored. Saving should keep concurrent plays, audio, link and pictures, and the editor should know the audio's real length.

Today the save copies LastPlayDate, LastPlayBy and PlayCount from a lookUp of the stored record. It then calls steps.saveAudio(), which returns only a bool and writes the cart's file directly. After that it does a second lookUp to pick up Length and FileName, and finally calls writeCart with the whole record. Each of those is a separate read or write. A play logged between the reads and the final write is lost. A failure between writing the audio and writing the record leaves the two out of step. And every field the editor does not own is overwritten with whatever it last read.

I want saveAudio to write the edited audio to a temporary file and return its path: an empty path means there is no audio, and no value at all means the save failed and was reported. Then the store can stage the file and commit it with the record in one transaction. Rather than hand the store a finished record, I pass an edit callback that the store applies to the record as it is stored at that moment. A private applyEdits copies only the editor's own fields onto that record. Its newAudio flag tells it whether the audio is new, so it can decide whether Length and FileName come from the staged audio or stay as they are. I considered locking around the old sequence instead, but the store's commit path is where the transaction already lives.

open() should also measure the opened file's duration. It is negative when the cart has no file or the file cannot be read. The opened path is kept so that the marker checks can compare the markers against the measured length. clear() resets both. The temporary audio file needs removing after the save. A store test should hold an uncommitted play on another connection while audio is saved, and check that the play count and last play survive.